The framework's own test plug-in has no editor, so nothing can check that a control's context menu reaches the host. In VST3 the host's menu for a parameter is supposed to replace the editor's own menu and carry the control's items. The product's controls add no items of their own, so tests against the product cannot check how those items are passed on. The test plug-in should open an editor with one control linked to "Tone". That control needs a varied context menu, and choosing an item should change "Tone" as a single host edit gesture.

Today this test plug-in declares latency, MIDI in and out, an infinite tail and two presets, but its config never turns on a UI. It sets no graphics or layout function, so a host gets no view from it. The wrapper is gaining a path where a right click on a linked control asks the host's component handler for that parameter's menu and adds the control's own items to it. The only editor a test can drive is the product's, and its controls add nothing. So the part that copies items, flags, submenus and a chosen entry back to the control cannot be checked there.

I'll give this plug-in a small editor. I'll set plugHasUI and a fixed width and height in TestConfig. The graphics function makes an IGuiWin of that size at 30 frames. The layout function attaches one ToneBox, linked to parameter 2 ("Tone") and spanning 20 to 120 on each axis. I'm not adding items to the product's controls, because that would change what users see just to serve a test.

The menu is built to cover every shape the conversion must handle. It has a plain item A and a submenu S. S is created with B already in it and then gets a checked C, which gives nesting. The menu also has a separator, an item that is both checked and disabled, and a disabled D. The checked and disabled label is "Größe", written as UTF-8 bytes, so the conversion to the host's string type is exercised with non-ASCII text. OnContextSelection sets "Tone" to index / 10 through SetValueFromUserInput. That should produce exactly one begin, perform and end, so the test can tell which item the host reported by the value it sees. The submenu is handed over with SetSubmenu. I'm assuming the menu item takes ownership of it, which still needs a look.

The layout function only attaches the box when the gui has no controls yet. Layout probably runs again when the editor is reopened on the same graphics, and without that check a second box would stack on the first. I'll cast with dynamic_cast and skip a null result, and allocate with nothrow as the rest of the framework does.

The test should right click inside the box and check four things. The host is asked once, for this view and for parameter 2. The menu pops up at the mouse position. The entries match the items' titles, nesting and flags. Choosing the host tag for C sends one whole gesture setting "Tone" to that item's index over ten. It should also close the editor while a menu is pending and check that the handler and menu references drop back, so nothing keeps pointing at a removed control.